The periodic-table form tests trigger the menu entry and toolbar button directly on the main window's actions. If an action is missing, the test crashes on a null pointer instead of failing cleanly. The tests should open the form through the harness's user-facing interactions and fail gracefully.

Right now openForm calls h.w().menuEntry("periodic")->trigger(). If the lookup returns no action, that dereferences null and takes down the whole test run. The later test does the same thing with h.w().toolbarButton(20)->trigger(). Both of these reach into the window's actions instead of going through the harness. The harness probably already has chooseMenuEntry and clickButton helpers that do the lookup and report whether it worked, and other tests probably use them. I'll switch to those so these tests go through the same path.

openForm should return nullptr when chooseMenuEntry fails. Callers then hit a QVERIFY or QCOMPARE on the form, and that failure is readable. clickButton(20) replaces the direct toolbar trigger. I'll add a short comment naming the button, because the index 20 says nothing by itself. Callers of openForm need a check that they handle a null form. The existing assertions still have to pin down the same behaviour: the same instance comes back, it is visible and not minimized, and the grid text is unchanged.